Aircraft positions sent to other players lose precision. Latitude and longitude go over the wire as floats printed with nine significant digits and are read back as floats. At large coordinates that resolution makes remote aircraft jitter or sit visibly off their true spot. Positions should survive the round trip to about a millimetre.

Today every value in a position line, latitude and longitude included, goes through WriteFloatText. That widens a float to double and prints it as "%.9g". The receiver reads fields 3 and 4 back with ReadFloat into a.lat and a.lon. A float carries only about seven significant digits, so the error is already in the float that gets written. At a longitude like 150 degrees the step between neighbouring floats is on the order of metres. Printing more digits of a float gains nothing, so I want the sender to write the double latitude and longitude it already holds and the reader to parse them as double. For that this header needs a writer, "%.11g", and a matching strtod-based reader, declared next to the float ones with the same contract: text not terminated, C locale, 0 when nothing is read. Eleven digits gives 1e-8 degree, about a millimetre, at 100 to 180 degrees and finer below. The digit count should be a named constant, probably so a text-buffer bound like kNumberTextMax can be checked against it. That bound should still hold, since "%.11g" of a negative small value with an exponent stays well under 32.

On the other side, BuildPositionLine must substitute s.latitude and s.longitude at slots 3 and 4. It still has to emit all 17 fields so the field layout does not shift. Older readers that parse with strtof still accept the longer text, which I'd still confirm. Tests should round-trip values like 179.12345678 and -0.000012345 through write and read and require an error of at most 1e-8. They should check that locale does not change the decimal point. They should also cover empty or garbage text giving 0, and a field not followed by a terminator parsing only its own bytes.